The event monitor is about to gain filter rules that start collections and then ask for analysis. Those rules live in per-system and common control files that share the prefilter's layout: a few header lines, then comma-separated fields ending in a semicolon. Today the prefilter reader keeps its own private code for choosing the file, skipping the header, splitting fields and checking numbers and text. A second copy for the filter rules would let the two readers drift apart. Both should read rule files the same way, and the prefilter should behave exactly as it does now.

Today ReadPrefilter builds two paths, the system's own .prefilt under /sp/prod/control/appconf/ and common.prefilt, and opens each through QdPath. It settles on the first one whose opening line can be read, so an empty own file also falls back to common, and it sets table.path to that choice. It then reads two more header lines and starts numbering data lines from 3. ParsePrefilterLine takes five comma-ended fields plus one field ended by ';' and ignores anything after it. It fills EventEntry through ParseInt and CopyText. ParseInt allows blanks and tabs around the number, rejects trailing junk and refuses values outside int32. CopyText rejects empty text and text that would not fit with its terminator.

The filter rules that spfilter will apply come from files of the same shape, chosen the same way: own file first, then common. Copying these helpers into the new reader would give two versions of one format that can quietly disagree. So I move the splitting, integer and text checks, and the file choice with its header skip into a shared rule_fields.h, as SplitRuleFields, RuleInt, RuleText and OpenRuleFile. The prefilter then calls them. I considered making the prefilter's static helpers public, but they live in an anonymous namespace tied to this file. A neutral header that both readers include is cleaner.

The edge cases have to survive the move exactly. A line with fewer than five commas, or with no ';' after the fifth field, must still be refused. Text after the semicolon must still be ignored, and whitespace around integers still accepted. Empty and oversized text fields must still fail. Header handling must still leave the stream at the first data line so that lineno = 3 stays right. OpenRuleFile has to consume all three header lines and keep the rule that an unreadable or empty own file falls through to common. OpenRuleFile also takes a list of missing paths. The prefilter does not use it yet, and I leave its notes as they are. The filter-rule reader can probably use that list to report which files were absent.

Beyond this file, rule_fields.h and its source need writing and adding to the build. The qd_path.h include moves with the file opening. The spfilter reader should be built on the same helpers, not on its own parsing.

Tests should pin the prefilter's behaviour. A well-formed line fills every field. A line missing its semicolon or a comma is rejected. " 12 " parses as 12 and "12x" fails. A value past int32 fails, and a level or cmpstr too long for its buffer fails. When the own file is missing or empty, common is used and table.path names it, and when neither file can be read the result is 1. Data lines start right after the three header lines.